Plans that keep running values of lower levels live (kPush items) always fall back to the flat program, even though the machine code writer can keep those values in its frame. Such plans should get machine code when they otherwise qualify. Deciding which plans machine code takes should also happen in one place, not be checked separately by the compiled form.

Today `MachineCodeCovers` turns down any plan that has a `kPush` item. It also turns down plans with applied functions that are not the library's own, and plans with callbacks over the budget. It is declared in the writer's header, and `CCompiledForm::Build` calls it with `HostConvention()` before `m_machine.Build`. `CMachineWriter::Write` calls it again on `m_plan`. The convention argument is never used, so the header comment's promise about callbacks whose throws can be passed on is not actually checked. The writer already has a call path that keeps running values of lower levels live in the frame. So I take the `kPush` refusal to be the only thing keeping these plans off machine code. I should confirm that push and pop are emitted correctly before I lift it.

I will drop the `kPush` rule and the unused convention parameter. The function becomes `Covers`, kept inside the writer's anonymous namespace. `Write` stays the single gate, and I remove the declaration, the include and the extra call in `Build`. This relies on `m_machine.Build` returning false when `Write` declines. The tier is set only when `Build` succeeds, but I still need to check that a declined build leaves no partial code in the arena.

Tests should show three things. A plan with `kPush` and only library functions now reaches `Tier::kMachineCode` and gives the same results as the flat program. A non-library applied function still falls back. Callbacks beyond `WithinBudget` also still fall back.